The trade-path benchmark prints the tillwire-over-echo throughput ratio for each CPU placement, but nothing acts on it. Only a lost result makes the program exit with a failure. If the trade path gets much slower, that is noticed only by someone reading the figures. The benchmark should fail by its exit code when the ratio falls too low in any placement, and still fail when accepted and reported trade counts differ.

Today `main` loops over the chosen placements. For each one it runs tillwire and echo in turn over three rounds and prints their throughput ratio and p99 latencies. At the end it returns 0 only if `accepted == reported`. The ratio never affects the outcome. The other benchmarks are getting a shared `bench::Guard` from `common/guard.h`, which prints one line per check and turns them into a single exit code. I'll use it here too, so every benchmark reports a regression the same way instead of each one inventing its own verdict.

I create the guard before the placement loop. Inside the loop, after the ratio is printed, I call `rateAtLeast` with a name built from "trade path, " plus `place.name`, and a bound of 0.5. Each placement then gets its own labelled line, and a failure in one cannot be hidden by the others. The lost-results condition becomes a `holds` check, and `exitCode()` replaces the old return. A lost result therefore still exits 1, exactly as before, and it now prints a guard line next to the existing "LOST RESULTS" marker. One thing to check: if no placement is chosen, the loop adds no rate checks and only the counts decide the result. A run to verify this should show the program exits 1 when the ratio falls below 0.5 in any placement, and exits 0 when every check holds.